Code that keeps one value for the income side and one for the expense side repeats the same Side-to-slot choice everywhere. In the category editor it uses a two-element array that hides which slot is which. I want per-side state reached directly by Side, so the two sides can't be mixed up.

In the category editor, m_lists is a std::array of two ListView entries. Both list() and view() pick a slot with a ternary: Income maps to index 0 and Expense to index 1. Nothing in the type ties index 0 to income. That is only a convention, and LedgerStore, SearchResult and the import code each repeat it their own way. A shared PerSide template lets callers index by Side itself. I'm switching this class over alongside the others so the convention lives in one place.

The change here is small. m_lists becomes PerSide<ListView>, and list() and view() become m_lists[side], using the const and non-const operator[] on PerSide. PerSide value-initialises its members. ListView's pointer members already default to nullptr, so that should behave as before, though I'll still check that ListView stays default-constructible. Any other uses of m_lists[0] or m_lists[1] in the source file, probably in the constructor's buildList calls, need to change to m_lists.income and m_lists.expense. A test should confirm that list(Side::Expense) still returns the expense list's logic and not the income one.